Opening a long document whose pages are all cached is slow: once complete, its pages live only in the document row's full page list, so showing the first page means reading and parsing the whole list. Range reads for printing or export also always go back to the service, even when those pages are stored locally. An opening should read only its first pages, and ranges should come from the cache when they are there.

Today `QueryLocalPages` walks every page row of a document and checks the page count, bounds and emptiness row by row. `CompleteLocalPages` copies the pages into SVGLIST and then deletes the page rows. The opening path prefers SVGLIST, so a completed long document always pays for the full list. I'll keep the page rows after completion and still write SVGLIST, because other readers of the row expect the list a whole fetch produces. `CompleteLocalPages` should also refuse an over-long list, leaving everything unchanged.

`QueryLocalPages` takes `first` and `last`. To decide whether the set can be trusted without reading every page, I'll run one aggregate query: MIN and MAX of PAGECOUNT must agree and be positive, MIN(PAGENO) must be 1, MAX(PAGENO) must not exceed the count, and COUNT tells me whether any rows exist. A second query then selects only PAGENO BETWEEN first AND last. An empty page among those read still marks the set as untrusted, and its rows are removed.

Callers change too. `FillTabPageList` tries the page rows for pages 1..`kFirstPages` before the row's list. `FetchPages` serves a range from the cache, taking the contiguous run from `first`, and reports through an `asked` flag whether it went to the service.

Tests should pin down that:
- a range query returns only the pages in that range;
- mismatched counts or a missing page 1 give -2 and clear the rows;
- an empty page inside the range gives -2;
- page rows survive `CompleteLocalPages`.